The test sources in the project have drifted in layout. Access specifiers sit flush with the class keyword, and many calls run past a narrower line width, with registry key paths, environment maps and long loops packed onto single lines. A few test fixtures, such as the CLI environment fixture, the window test, the synthetic data generator and the registry document tests, show this. Please bring these files into the project's consistent formatting: indented access labels and lines wrapped to the narrower width. Behaviour must not change. Mixed layouts make review diffs noisy and hide real edits among whitespace churn.

The AmbienteCli fixture works today. SetUp creates the working folders in a one-line loop over a list of names. It writes a PE image and some data files, then registers three registry values in a DocumentoReg: the App Paths entry for Brelvano.exe, the CartellaDati Path, and the KO_BVBackup Dest. Ambiente returns a map of three environment variables on a single line. The only problem is layout. The `protected:` label sits at column zero, and several statements run past what is probably a narrower column limit than the one now enforced. Sibling test files share the same pattern, with flush `public:`/`private:` labels and long registry key strings.

I will apply the formatter's rules by hand, or simply run the formatter, and not hand-tune individual lines. That keeps every file consistent. The access label gets a two-space indent. The folder loop's body moves to its own indented line without gaining braces. The first two Imposta calls break after the key string, so the value name and path go on a continuation line aligned under the first argument. The map in Ambiente breaks one pair per line. String literals stay intact in this file. In the registry test, the formatter splits a bracketed key literal into two adjacent literals. Those concatenate to the same text, so the expected content is unchanged. That file is worth a second look to confirm no space or escape was lost at the split.

No semantic change is intended, so no new test is needed. The existing suites should pass unchanged, because argument order, string values and the environment entries are identical. The check that matters is that the build compiles and every test still passes. The arguments to Imposta and the three variables returned by Ambiente should be compared token for token against their current form.